Deleting a stock overview row currently removes whatever StockList row matches the given row number, even if that row belongs to a different item or a different project. That can leave one item's movements with no balance and give another item a balance with no movements behind it. The delete should refuse a row that is not the given item's own in the project. Separately, a failure message should not pop up more than once for a single user action.

Delete_KCZL_Info runs inside InTransaction and deletes from StockList by SLXH, taking the row number alone. It never checks that the row's SLJCKXH is the itemNo passed in or that its SLHTBH is the projectNo. A mismatched caller or a stale row number therefore deletes a foreign balance and then goes on to remove the item's movements. My fix is to first read SLJCKXH and SLHTBH for that SLXH. If exactly one row comes back and either value differs from BareNumber(itemNo) or projectNo, I throw a TAppError saying the row does not belong to the item, and the transaction rolls back. I deliberately let a missing row (RecordCount not 1) through, so the item's movements can still be cleared when its balance row is already gone. I considered adding the item and project conditions to the delete itself, but that would silently delete nothing and still remove the movements. An explicit refusal is clearer. Tests should cover three cases: a wrong item, a wrong project, and an already-missing row that still proceeds.

In ReportFailure I also gate ShowErrorMessage on TUserAction::claimFailureMessage(), so that nested or repeated failures within one action show only one dialog. The log entry is still written every time. I still need to look at where a user action is opened, to make sure the claim gets reset for each action.